During sound playback, video drifts away from the audio. The picture clock runs off the wall clock, while the sound device keeps its own pace, and after a pause or a seek the two can start apart. Pictures should stay in step with the sound as it plays.

Today the sound output class (CDSoundOutput) only lets callers write segments, check CanWrite, play, stop or pause, and read its segment size, buffer size and whether it has a buffer. The engine therefore has no way to learn where the device actually is. Its picture clock comes from basePosition_ and baseWall_, so any difference between the device's rate and the wall clock accumulates. To follow the sound, the engine needs the DirectSound buffer's play and write cursors, read under the output's own mutex. It also needs the ring offset where the next Write will land, so it can record which play time each segment holds.

I'll add GetPosition, which returns false when there is no buffer or GetCurrentPosition fails, and WriteOffset, which returns writePosition_. Mapping a cursor to a time stays with the engine: it keeps a per-segment record of play time and bytes, and a silence segment clears its entry. That record is needed because the output itself knows nothing about media time. These cursors are also read under mutex_, so the lock-order comment has to say so.

A test should pin down two things. First, GetPosition fails when there is no buffer. Second, sound_sync reports a sound time and a picture time that stay within the slack of each other while playing at 1x.